The time search (toolbar button 13) does nothing useful once the graph shows clock times. With the relative time axis it correctly warns the user. With absolute time it returns silently, on the assumption that a search window would appear, but none does. The user should get the data-find dialog, opened against whichever view is active, the graph or the table of the current slot, so they can actually search by time.

Right now showTimeSearch looks up the graph window for loadedData().FileNo when that slot is 2 or lower. If there is no graph, or the graph is on the relative axis, it shows the Find message 13. Otherwise it just returns, with a comment claiming the search window comes from the search command. Nothing opens, so the button is dead in the one case where the search should work. I keep the warning path as it is and make the success path open the data-find dialog modally.

Which dialog to build depends on the active MDI subwindow. I ask DataFindWindow::modeFor for a mode based on the active widget's objectName, and let that function own the name matching. With a Graph mode I construct the dialog on the GraphWindow. For the graph case this probably needs new span accessors on the graph window (shownFrom, shownTo and showSpan, which orders reversed bounds). With a Table mode I cast TableForm(slot) to TableWindow and pass its fpSpread1. If there is no active subwindow or no widget, the mode is nullopt without modeFor being asked, and for an unmatched name modeFor returns nullopt, so nothing opens, which seems preferable to guessing. The test should trigger button 13 on an opened recording, catch the modal and check that its objectName is frmDataFind, and confirm that no message was shown.